The send-path benchmark cannot yet say whether the server should copy a frame's many small buffers into one buffer before each player's write. Its "contiguous" mode copies once and sends that buffer to every player, so it leaves out the copy cost a per-player write would pay. I want a mode that copies each player's gather list separately and then sends it once, so the server-side choice rests on a fair measurement.

Today the benchmark has a plain gather-list mode, which sends with sendmsg as the server does. It also has a "contiguous" mode: it builds `flat` once from the frame's iovecs and then issues one `::send` of that buffer for each player in `v`. That is what the floor relay does. It does not match the server's write path, where each connection's message is written on its own. If the server copies the message together first, it pays that copy once per player. The fair comparison is one memcpy pass plus one send for each player, set against one sendmsg with the long iovec list for each player. That copy-or-not question is what the server's `writeNow` now has to decide, and its comment cites this benchmark.

I am adding the new case as a separate block named "copy+send", modelled on the contiguous block. It has its own `tDrain`, `tcpPairs`, `d.run()`, `report` and `paced` wrapper, and it ends with `closeAll`. It uses the same `expectedBytes(o, o.players, false)`, because the bytes on the wire are identical and only the way they are produced differs. Inside the lambda, `lay.iovecs(iov, false)` is called once per frame. For each player, `flat` is cleared and refilled from `iov`, so the copy is counted every time. The vector is declared outside the lambda so that its capacity is reused, much as a thread-local scratch buffer would be in the server. Sends and short writes are counted in the same way as in the neighbouring modes, so the numbers line up. The mode list in the header comment also needs a line for the new mode.